The adaptive shrink's two-shift averaging is wasteful. Each strip synthesises shift 0's last level into a full-width scratch buffer, then re-reads that buffer while synthesising shift 1 and averaging into the output plane. That buffer inflates the per-segment scratch and adds a write and re-read of a whole strip width per strip. I want the final level of both shifts produced and averaged together, straight into the plane, with no intermediate full-width result. The scratch should shrink accordingly. The output must stay the same as today, column for column, for every plane width the code supports.

Today, for each strip, `ShrinkSegment` handles shift 0 and then shift 1. For each shift it shrinks the subbands and synthesises levels 3 and 2 into `T`, which holds 3 PW/4 and also lends its upper part to the analysis's second level. For shift 0 the last level goes into `Y0`, which is PW groups. For shift 1, `SynthesizeLevelAveraged` computes the last level, loads the matching `Y0` group, adds, halves and stores into `out`. So the scratch carries a whole extra PW of groups, and every strip writes it once and reads it once.

The fix is to run the last synthesis level for both shifts in one pass. To do that, the second-level low bands of both shifts must survive until that pass. I'll give each shift its own half-width buffer, `T[0]` and `T[1]`. A separate quarter-width `U` takes the third-level band, and it also takes the analysis's second-level band that `lowerLevels` used to put in the top of `T`. The scratch goes from T (3/4) plus Y0 (1) to T (2 × 1/2) plus U (1/4), so it saves half a `groupFloats`. The layout comment and the pointer carving change to match. `R` now follows `Q3` directly. The function or caller that computes the scratch size probably needs the same reduction, and I still need to check that. I also need to confirm that `U` is never live across an analysis and a synthesis at once. It plays the role the upper quarter of `T` played before, so I expect that to hold.

The main difficulty is the column mapping. Shift 0's group x is column x, and shift 1's is x + 1 mod 2·half. At step k, shift 0 yields columns 2k and 2k+1. Shift 1 yields columns 2k+1 and 2k+2 (mod pw). Column 2k+1 can be finished right away from shift 0's odd output and shift 1's even output. Column 2k needs shift 1's odd output from step k−1, so I carry it in a `lastOdd[G]` register array. Column 0 pairs shift 0's even output at k=0 with shift 1's odd output at the last step, so I hold it in `firstEven[G]` and store it after the loop. That way every column is written exactly once and nothing is read back from memory.

I considered keeping the old structure with a smaller `Y0`. Shift 0's result is needed across the whole width before shift 1's wraps around, though, so only fusing the two removes the buffer. The cost is 2G extra live vectors, which should be acceptable.

On edge cases: with half = 1, the loop runs once with km = 0. It stores column 1, and the tail stores column 0 from `firstEven` and `lastOdd`, both set in that single step. The sum is still shift 0 plus shift 1, then × 0.5, and addition order doesn't affect a two-term float sum. So the output should be bitwise identical to the current code.

Tests should compare the output against the current two-pass result, or a scalar reference of averaging the two shifted reconstructions, bit for bit. They should cover the smallest supported width, where half is tiny, and several widths, so that the wraparound column 0 and the columns fed by `lastOdd` across steps are exercised. They should also run under an address sanitizer or with guard bytes after the scratch, to catch a size or offset mismatch from the reduced layout.